The headless client can only dial an entry through the dial-up service. It cannot run the client's own login and connect procedure against the back end. That means the full connection path can't be exercised or scripted without a window. Add a `connect` subcommand that does this.

Today main checks whether argv[1] is "dial" and passes the remaining arguments to run_dial. Anything else gets dial_usage() printed to stderr and exits with kUsage. The header comment describes only the dial-up path. So the only headless route is dial-up. The back-end login and connect sequence, which the windowed client performs, has no entry point here. I want a second verb, "connect", that runs that procedure. I'll dispatch it the same way, shifting argc and argv by two, to a run_connect function in its own connect_command unit rather than defining it in main's file like run_dial. The connect logic is probably larger and deserves separation. The comment needs rewording to mention both verbs, and the existing signal handling still ends the program.

Edge cases: with no arguments, or with an unknown verb, the program still falls through to dial_usage. That usage text probably should also mention connect, and I still need to check it. Tests should pin that "connect" reaches run_connect with the trailing arguments intact, that "dial" behaves as before, and that an unknown verb still returns kUsage.